The handheld emulator cannot reproduce several ways a real update goes wrong, so the updater's failure handling for them goes untested. It cannot refuse a push because of a read-only file system. It cannot have an install succeed while the installed package reports a different version. It cannot have the radio flasher stall and keep running until someone kills it with /busybox killall Boot_BSL. And it cannot have a flash report success while the module keeps its old firmware. Each of these should be selectable from the command line, repeatably where that makes sense, and described in the help text. The stalling case should be a new kind for the existing --flash-failure option.

Today main() builds the command line with QCommandLineParser, copies each option into a Scenario, and checks the enum-valued options with parseEnum. --flash-failure accepts only "timeout" and "no-final-line". Its index goes straight into Scenario::FlashFailure, so the order of the string list must match the order of the enum. A failing Boot_BSL run can therefore only end with a TIMEOUT line or by stopping its output and ending. Nothing in the scenario covers a flasher that stays alive, a push the handheld turns away, an install that reports the wrong version afterwards, or a flash that changes nothing. The updater has paths for all of these: a time limit on the flasher, a version check after installing, and a radio version check after flashing. None of them can be driven end to end against the emulator.

I want four new scenario knobs, each a plain option. The first is a version string that any installed package reports in place of its own. It is empty by default, which means unset. The second is a repeatable list of remote path prefixes whose pushes fail with a read-only file system error. I read it with parser.values so that several prefixes can be given. The third is a switch under which Boot_BSL reports success while the module keeps its firmware. The fourth is a third --flash-failure kind, "hang". With it, a failing run stops its output but the program keeps running until killed. I append "hang" to the parseEnum list after "no-final-line" so that it maps to a new FailHang placed last in the enum. That keeps the index mapping intact.

I make "hang" a kind of flash failure rather than a separate switch because it is one more way a failing run ends. It should also obey --flash-fail N: only the first N runs hang, and later runs succeed. Overloading the existing install-fail flag for the version mismatch would be wrong, because that one answers Failure. Here pm must answer Success and the wrong version must only show up afterwards.

A hanging flasher is only useful if the emulator also understands the kill. So the handheld has to answer /busybox killall Boot_BSL, end the endless job, and log the kill. The help text should list that command among the emulated ones, and the --flash-failure description should explain all three kinds. On the handheld side, storeFile checks the refused prefixes before its existing permission checks and skips an empty cleaned path. pm install overwrites the package's version when the option is set. The flash job needs to know whether it is endless so that it never finishes by itself.

There are a few edge cases. A refused prefix has to match against the cleaned path, and the error has to say "Read-only file system" rather than "Permission denied", so the two causes stay apart. With the no-effect switch, a successful run must leave the radio version untouched. A flasher killed before it delivers everything should probably still clear the flashing state. The --flash-failure error message for unknown kinds keeps its existing form.

The handheld flow tests should pin each case down. A refused radio firmware push must end in failure with nothing flashed. One hang followed by a success must still finish, with exactly one "kill Boot_BSL" logged once the updater's flash limit expires. That limit is lowered in the test so the run takes seconds. A no-effect flash must end in failure, with the old application started again. An install reporting a different version must fail.